When a clipboard screenshot is taken, either by choosing Redact or Take More on the offer or by adding it to a non-empty pile, the clipboard image is read, encoded and written to disk on the GUI thread. For large images this freezes the notch panel. The save should run in the background, with the item arriving afterwards. A failed save should still show the failure card, or be logged when the screenshot was joining the pile.

Today makeOfferItem returns an optional item. For a file offer it builds the item directly. For a clipboard offer it calls ClipboardScreenshot::save synchronously and, on an exception, sets the failed phase and schedules a collapse. NotchController::offerScreenshot does the same save inline when the pile is already non-empty. Both paths block the GUI thread on image encoding and disk I/O. I'm replacing the returning function with withOfferItem, which takes a continuation. File offers call it at once. Clipboard offers go through ClipboardScreenshot::saveOnWorker on a thread pool that ZoneServices now carries, so ZoneServices must expose a QThreadPool reference. The save becomes the pending_ task, so a later batch, collapse or settle cancels it. The header comment on task slots needs updating to reflect this. The callbacks capture Self weakly, so they do nothing once the zone is gone. A failure can surface as a synchronous throw or through the worker callback, so both go to the same failure handler.

Tests should show that each entry point returns with nothing saved. After the pool drains and the event loop runs, the file should appear in the pile or in the analysed list, and the callback should run on the GUI thread. A changed clipboard should still produce the same error text.